When an image made by hand for a sign does not fit and is also stale, the stored status ends its reason with ", stale". The shown status then passes that word into the worded reason instead of marking it as a fact of its own. As a result it is not worded or translated like "by hand" or "does not fit". The staleness should be shown as its own word, after the reason.

Today shownFitStatus splits the status at the colon. It sends the leading words, split on ", ", through fitPiece, and hands everything after ": " to shownFitReason. For "by hand, does not fit: the image is 96 x 24, the sign 160 x 19, stale" the trailing ", stale" therefore lands inside the reason text. shownFitReason either swallows it into the dimension wording or keeps the text as it is, so "stale" is never marked as a word of its own. That leaves Latin text in the Georgian windows.

I will handle it where the reason is taken off. If the reason ends with ", stale", I chop that suffix, word the rest through shownFitReason, and then append ", " plus fitPiece("stale"). Teaching shownFitReason about staleness would mix a status word into reason parsing, so I keep it out of there. A status with no colon keeps its current path and simply joins the pieces. The ShownWords test should pin "[by hand], [does not fit]: [the image is 96 x 24, the sign 160 x 19], [stale]", and existing reasons should stay as they are.